The golden-build tests keep their own copy of how brennick-cli reads `--set` and `--click` arguments and how it applies them to the sheet: parsing `name=value`, `name@page` and menu-item names, then dispatching on the control's kind. The CLI has its own parallel version. Nothing keeps the two in step, so a golden file could pass while the real CLI builds a different sheet, or the reverse. I want the tests to read and apply these arguments exactly as brennick-cli does, from one shared definition, so the goldens really describe what the tool produces.

Today the test file defines its own `Action` with a `set` flag, an optional control, a string value and an optional page. `read_golden` fills it in two separate branches. For `--set` it splits on the first '=' and looks up the name with `control_by_name`; a missing '=' or an unknown name is reported as a failure. For `--click` it strips an '@page' suffix, looks up the control, and if no control matches it keeps the whole name as a right-click menu item. A local `apply` then either calls `click_menu_item`, calls `calc.user_click`, or switches on `control_spec(id).kind` to pick `user_set_value`, `user_select_row`, `user_set_checked` or `user_set_text`. The CLI's `eval` does the same job with its own `CliAction`, `parse_cli_action` and `apply_cli_action`. Two copies of one grammar will drift, and the golden test exists to vouch for the CLI's output.

The fix is to move the action type, the parser and the applier into the engine as `UserAction`, `parse_user_action(set, text)` and `apply_user_action(calc, action)`, and have both callers use them. I could instead point the test at the CLI's functions, but they belong to the command-line tool, and pulling them into the tests would tie the test build to it. The engine is already a test dependency, since the test includes `number_text.h` and `sheet_json.h`. Keeping two copies and comparing them in a test would leave the duplication in place. The shared parser has to keep the rules listed above: '=' is required for a set, '@' gives the page for a click, and an unknown click name falls back to a menu item.

With one parser, the `--set` and `--click` branches in `read_golden` merge into one. The failure message names the flag through `args[i - 1]`, since `i` has already moved past the value. `only_stored_controls` becomes `g.only_stored_controls && set && stored(*action->control)`. Clicks must clear it, as they did before. The order of the terms matters: `set` comes before the dereference, so a menu-item click, which has no control, never dereferences an empty optional. For a set, the shared parser has to guarantee that a control is present, as the old code did by rejecting unknown names.

`apply_user_action` returns a bool. The CLI already treats false as "no such menu item", and the test should wrap each call in `EXPECT_TRUE` and stream `a.value`, as it did for menu clicks. That holds only if control clicks and sets return true, which I'll make sure of. The test's include of `equipment/menu_items.h` goes, since menu-item lookup now happens inside the engine code. The new engine source probably needs adding to whatever target lists the engine's files, and the CLI's old action code and its header declarations go as well.

The existing golden cases should pass unchanged, and that is the main check that behaviour is kept. It would also help to unit-test `parse_user_action` on its own: a set without '=' and a set naming an unknown control are rejected, a click with '@page' carries the page, a click on an unknown name becomes a menu item with that value, and checkbox, dropdown and number values reach the right `user_set_*` calls.